When a saved profile is compared against a sensor, a range parameter can be reported as refused or as differing. The sensor's lock state has not been read yet, so its lock may be unknown or stale. The comparison should first learn whether the sensor is unlocked, the same way the tab's Unlock query does. Only then should it judge those parameters.

Today ParameterProfile::compare checks the address and then walks parameters::all(m.SensorType) in family order to collect changes. For a range parameter, whether it can be set depends on the sensor being unlocked. parameters::refusal reads that lock state from whatever the console last saw. If the Unlock query has never run for this address, refusal probably reports the range as locked. That is an artefact of missing information, not of the sensor. The fix: before the walk, go through m_entries, and if any entry's parameter is refused, run m.level->UnlockQueryBut_Click(a) once via run and stop looking. This reads the lock state exactly as the tab does, so compare and the tab agree.

I only do this when !m.SensorType, matching the family where the range is guarded. It needs the LevelParams header. Cli::set does the same, except that it skips the query when the command line itself sets unlock first. Compare has no such ordering to respect. A test should pin down a profile with a locked-looking range on a fresh connection: the query runs exactly once, and the result reflects the answer.